The check that skips JPEG inputs whose start-of-frame marker claims too many pixels exists only inside this one fuzz target. Other fuzz targets that feed JPEG data need the same screen, so it should sit in one shared place. That keeps every target passing over huge pictures the same way.

This fuzz target keeps `claimsHugePicture` in an anonymous namespace. It scans for any 0xFF byte followed by a start-of-frame marker in the range 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. It reads height and width as big-endian 16-bit values and reports true when their product exceeds `MaxFuzzPixels`. That constant already lives in the shared fuzz helper header, next to the other inline helpers such as `writeFile`. The body belongs there too, so another JPEG-reading target can call it without copying it.

I am moving the function unchanged into that header as an inline function, beside `MaxFuzzPixels`. Here I only delete the local copy and its namespace. The header is probably already included, since this file uses `MaxFuzzPixels`, but I will confirm that. Because the body is the same, the loop bound `i + 9 < size` and the marker test behave exactly as before. The existing fuzz corpus should skip the same inputs, and any further users of the helper still need a look.